The FOJ calibration tests say nothing about moving to another serial line while a calibration runs. Three cases need pinning down. If the old counter still answers, it must get its thresholds back. If it has gone silent, what it could not take back must never be written to the counter on the new line. A non-FOJ2 on the new line must be refused with a single message. Early FOJ2s on a quiet line answer only at unit address 4. The stop check in this file also repeats what the other calibration tests now share, and should use the common version.

The stop-at-every-step test in this file spells out the whole stop check inline. It posts the stop event, ticks until Idle, and checks that no changes are held, nothing is pending and the settings equal `before`. It also checks the aborted label, the single "stopped" message and that nothing failed, then ticks twenty more times and compares again. The WQN and KVT3 tests now hand the same sequence to `expectStopRestores` in the shared fixture, so I want this file to use it too. That helper also checks `adjusting()`, which this file never did, so the FOJ stop gets one check stricter. The state check still comes after the twenty quiet ticks, because the helper runs them before it returns. I keep `simNumber("state") == 0` as a separate assertion with a streamed reason, since only the counter has that meaning.

The real gap is line changes. Every existing test runs over the harness's one line. Connecting elsewhere from the calibration window is a path where a calibration could be left half-applied on one counter, or written to a different one. To test it I need a second and third instrument that the calibration can open like a serial port. The simulator can serve on a pty with a symlink path, so I write a small test-only wrapper. It builds a `sim::Simulator` with `Transport::Pty` and a `ptyLink`, starts it, stops it in its destructor, and can read back its Kvt2 thresholds. The links go in a `QTemporaryDir`, so parallel runs don't collide and nothing is left behind.

The first test starts a calibration, waits for LineSet and confirms the settings have moved. Then it opens a KVT3 on a pty. Right after the open, the settings must equal `before`, which means the restore happened on the old line before it was dropped. The message must be the plain "stopped" one, the step Idle, with no held changes and no valid data. Ticking then must yield exactly one `FojNotAnFoj2` naming the KVT3 model code, and twenty quiet ticks must add nothing more. Opening a proper FOJ2 afterwards must connect silently and read serial 20000005. A path that doesn't exist must throw `PortError` and leave the calibration disconnected.

The second test is the harder case. I stop the harness simulator mid-calibration and wait for the disconnect, so the old counter can't be restored. Then I open a fresh FOJ2, recording its thresholds beforehand. The expected result is the `FojChangesLeftOnOldLine` message, no held changes, a clean connect, and thresholds unchanged after twenty ticks. A write-back that silently went to the new counter would be the worst failure here, because it corrupts a counter nobody calibrated.

The third test covers the quiet-line fallback. An early FOJ2, built with `legacy` set and seed 9, answers only at address 4. The calibration should alternate addresses until it gets data. It should say `NoInstrumentAnswers` with the device path and 4 exactly once, then read serial 20000009. Forty quiet ticks afterwards must add no messages, so the alternation doesn't repeat its notice.

In the first and third tests I collect messages across ticks rather than sampling once, so "told once" really means once. The production side of this may still need work: stopping before the reopen, dropping unrestorable changes, the model check, and address alternation all need a look in the calibration code.